File mode colorizes with fixed defaults: no client options reach the pipeline, and the guard against texts too long for its 32-bit positions lives only in file mode. Options such as the HTML switches should apply to files too, and the too-long check should behave the same for every client.

Right now colorize_file reads and decodes the source into a Text16 and checks that the size is at most INT32_MAX, throwing std::length_error otherwise. It then builds a Davavaraz from the scheme alone, passing nullptr for an empty text. Nothing lets a caller pass options, so the file path cannot honour the switches that the pipeline is about to accept. The clipboard entry point is gaining a tessor::Options parameter as well, and copying the length check and the construction into every client would let them drift apart.

So I give colorize_file an options parameter and hand the whole job to the shared colorize_text, which takes the scheme and options and is documented to throw std::length_error for 2^31 units or more. That lets me drop the local guard along with the cstdint and stdexcept includes. I pass text.data() directly, and I should confirm that colorize_text copes with an empty text the way the old nullptr branch did. The output file must still be written only after colorizing succeeds. Every caller of colorize_file needs updating to pass options. A test should check that the options reach the HTML, that an empty file still works, and that an oversized text still throws before the output is touched.